Textured rectangles in the 2D renderers always stretch the whole image across the rectangle. A caller who wants only part of an image, such as one cell of a sprite sheet or a region of an atlas, has no way to ask for it. Both the one-colour and four-colour rectangle calls, in the Direct3D 8 and OpenGL renderers alike, should accept a part of the image given as u0, v0, u1, v1 and show that part across the rectangle. Passing no part should keep today's whole-image behaviour, so existing untextured and full-image draws look the same.

At the moment `DX8_Draw2DRectColours` builds the four corners in the order top-left, top-right, bottom-right, bottom-left and hands `QueueQuad` fixed texture coordinates: u of 0, 1, 1, 0 and v of 0, 0, 1, 1. Its last parameter is an unnamed `uint32_t` that it ignores. `DX8_Draw2DRect` takes a `flags` value in that position, spreads its single colour into four and builds the quad from there, probably by calling the four-colour function. Nothing along this path can change the mapping, so the whole image is always shown.

I'll turn that trailing parameter into `const float *uv` on both functions, holding u0, v0, u1, v1. The slot goes unused in the four-colour call, and it is probably where the renderer table's rectangle entries put their last argument. Reusing it keeps the argument count and the table's shape, and gives both renderers one meaning for it. The other options the code suggests are a separate "rect with part" entry point or an extra trailing argument. A separate entry point would duplicate the corner and scaling logic. An extra argument would leave a dead flags value beside the new one. A null pointer means the whole image, which keeps the default cheap for every caller with no image or a full one.

The mapping follows the corner order already used for `xs` and `ys`: u is u0, u1, u1, u0 and v is v0, v0, v1, v1. With no part given these fall back to 0 and 1, the same values as today. I'll pass the pointer straight through from `DX8_Draw2DRect` to the four-colour path so both get it. A part with u0 greater than u1 should simply flip the image, because the values are only interpolated; I won't clamp or reorder them. The early return for a zero-size rectangle with no image stays as it is and still queues nothing.

A literal `0` still converts to a null pointer, so old callers keep compiling. For clarity I'll still change the test call sites from `0` to `nullptr`. The renderer table's function-pointer types and the header declarations still need a look and must change to the new pointer type. The OpenGL `OGL_Draw2DRect` and `OGL_Draw2DRectColours` need the same change so the two renderers stay interchangeable. Any game-side caller that actually passed a flags value needs checking, because a non-zero integer will no longer compile there.

The queue test should pin the exact per-corner u and v values on the queued records. It should cover a given part and no part, each through both the one-colour and four-colour functions, four records in one queue. The part {0.25, 0.125, 0.75, 0.5} uses distinct u0, v0, u1 and v1, so a swapped component or wrong corner order shows up. The test walks from `DX8_2DQueueHead`, checks each corner, and expects the list to end after the four. The existing test that queued records hold their geometry and that nothing-to-draw calls queue nothing keeps passing, now with `nullptr`.

On the OpenGL side a pixel test is worth having. It draws a small multi-coloured image with a part selected and checks that only that part's colours appear across the rectangle, with the whole image when no part is given. It should queue through the renderer table's slots, so the wiring, and not just the function, is what gets checked.